The VAT rate popup menu lists 4%, 5%, 10% and 22%, but it does not show which one is currently in use. Users have to guess or open Options to find out. The menu should visibly mark the rate that is currently applied.

Today showVatRateMenu builds a popup from four fixed labels and appends each one as a plain MF_STRING item with IDs menuRateFirst + i. It then adds a separator and an entry for customizing in Options. None of the items reflects settings.vatRate, so the menu gives no feedback about the current state. The fix is cheap: when each item is appended, compare menuVatRates[i] with settings.vatRate and pass MF_CHECKED or MF_UNCHECKED along with MF_STRING. The menu is rebuilt every time it is shown, so setting the flag at creation is enough. There is no need to call CheckMenuItem afterward or keep a persistent menu in sync.

One edge case is a custom rate set in Options that matches none of the four presets. In that case no item is checked, which is accurate. The comparison is an exact equality test, so I need to check what type menuVatRates and vatRate have. If they are floating-point values, a rate that comes from parsed or computed input might not compare equal even when it looks the same. I also need to confirm that menuVatRates has four entries in the same order as the label strings. A test should confirm that exactly the matching preset is checked for each of the four rates, and that nothing is checked for a non-preset rate.